`--frames` should accept a single frame as well as a range, and the CLI should say so. Today the option's own description reads "FIRST-LAST", so help tells users a one-frame render needs a range. Rendering one frame from a numbered sequence, such as `--frames 5`, should be accepted and documented.

The CLI also refuses two outputs that name the same file at some frame, but it does not stop an output from naming a file that `-i`, or a clip's input, reads. A render could then write over its own source part way through. That should be refused before any frame is rendered.

The option table describes `--frames` as taking "FIRST-LAST". The parse error elsewhere names only the range forms. The single-frame form needs to appear in both, so I'll change the table entry to FIRST[-LAST[:STEP]] and keep it in step with the parse message. `checkFrameFields` decides whether several frames are being rendered by calling `o.frames->frames().size() > 1`. That builds the whole list of frames only to compare its length, and a range can be as large as the frame limit allows. I'll give `FrameRange` a `count()` computed from first, last and step, and use that instead. For the single-frame form, first equals last, so the count is 1 and an un-numbered output name is still allowed.

The shared-file check only sees outputs. `outputsAskedFor` collects `-o`, `--png`, `--before-after` and `--crop` as `NamedOutput` pairs and hands them to `refuseSharedOutputs`. The inputs are never compared, so an `-o` that expands to the same path as `-i` at some frame gets through.

I'll widen the record to a `NamedFile` that also carries a clip name. Outputs leave the clip name empty. A new `inputsAskedFor` lists `-i FILE`, if one is given (the test image has none), plus each entry of `clipInputs` with its clip. The check becomes `refuseSharedFiles(outputs, inputs, frames)`, so its message can name the clip whose file clashes. The comparison itself lives in the other file and still needs a look, particularly how an input sequence and an output sequence with different padding or folders are matched. Lifting the entry-matching out of `framesOnDisk` into `FramePattern::folder()` and `frameListedAs()` probably serves that, and it keeps the listing logic in one place.

For edge cases: a frame field inside a folder name ("r####/x.exr") must still compare only the folder's part of the entry. A step over 1 must not report clashes at frames that are never rendered. The test image must add no input at all.

Tests should pin down several things:
- The help text states `FIRST[-LAST[:STEP]]` and the one-frame form.
- `--frames 5` writes frame 5 alone and nothing at frame 4.
- `--crop` writes a format chosen by its extension.
- The bad-range message lists FIRST first.
- An output naming an `-i` file, or a clip's file, is refused as a usage error before anything is written.